The storm/soak test's per-seed summary lines and the final soak summary go missing from the output during long soak runs. After a couple of thousand messages, Qt Test stops passing them on, so the later seed results and the overall totals are lost. Every summary line should appear, however long the soak runs.

At the end of each storm run, the code reports the seed, the number of actions, rebuilds, scan cycles and refused moduli through qInfo. The soak slot then reports its totals (the highest seed, total actions and elapsed seconds) through qInfo as well. Under Qt Test, qInfo goes through the message handler, and the test framework stops passing messages on after a couple of thousand. A soak runs many seeds and reaches that count, so the summaries I most want, the last seeds and the grand total, are the ones that get dropped. Raising the framework's limit is possible, but it depends on how the test is invoked. Writing straight to stdout avoids the handler entirely.

I am switching both calls to std::printf with the same format strings plus an explicit trailing newline, since qInfo adds one and printf does not. I am adding the cstdio include and a short comment explaining why the output bypasses Qt. The %lld for the elapsed value and the %u seed keep their types. stdout buffering could interleave these lines with Qt's own output. That is acceptable for summary lines. A check would be a long soak whose final "soak:" line still prints.